The format menu in the transfer window offers only KML, GPX, KML and GPX, and KMZ. The GeoJSON, CSV and KML track output formats exist, but users cannot pick them. Every output format should be offerable there, labelled as the output format table labels it.

Today TransferPresenter::FormatChoices() is a fixed list of four OutputFormats: KML, GPX, both, and KMZ. OnOpened builds the combo labels from a parallel kFormatLabels array. Any format added to the output format table is simply invisible to the user. I want the list to grow from OutputFormatTable() itself. I keep the first four choices and their existing labels so that saved indices and the "KML and GPX" combination still work. Then I append one "alone" entry for each table format not already present, using the member pointer format.chosen. Labels for those come from ChosenFormats(choice).front()->label. That way a new table row shows up without anyone touching the presenter. An entry already in the list, like KMZ alone, must not be duplicated, so I look each one up with std::find before adding it.

The choices are built once in a static initialiser. Label building moves into a helper that indexes the fixed label array for the first entries and falls back to the table label after that. The presenter test should check the full list in order. The presenter test should expect seven entries ending GeoJSON, CSV, KML track. The window test should check a count of 7 and that the item at index 6 is "KML track". Choosing index 1 should still give GPX only.